Every surface copy on the GL backend goes through a framebuffer blit. Same-size copies are the common case, and a plain draw is often a better fit for them on some drivers. I want copies to be drawn when source and destination match, with the blit kept as the fallback for everything else and for any draw that fails. The count of GL copies should keep counting both kinds.

Right now `GlBackend::Copy` attaches the source and destination textures to the read and draw framebuffers, selects `GL_COLOR_ATTACHMENT0`, turns off scissoring and restores the colour mask. It then calls `glBlitFramebuffer` with the rectangles as they are, using `GL_LINEAR` or `GL_NEAREST` depending on `linear`. Afterwards it detaches both textures. I plan to keep that setup and teardown exactly as they are and change only the middle. A small `GlCopyDraw` helper, held by the backend as `copyDraw_`, will get a static `Draws(from, sr, to, dr)` that decides whether a draw applies, which is probably when the sizes match. It will also get `Draw(context_.Programs(), from, sr, dr)`, which returns false if it cannot draw, for instance when its program is unavailable. The blit runs whenever either of those says no, so nothing that works today is lost. The scissor and colour-mask resets move inside that fallback. The draw path therefore has to manage that state itself, and I still need to check that it does.

`blits_` stays as the single counter. Its comment in the header has to say that it now counts draws as well as blits. The motion blur in the lighting code no longer copies rt0 at all, since it now draws into a fresh target that becomes the frame. That is a separate gain, and its test already checks that no StretchRect happens. For this path, a test should check that a same-size copy produces the same pixels either way, and that copies of different sizes still go through the blit.